The desktop folder lookup disagrees with shells and other XDG tools in two cases. When `user-dirs.dirs` sets the desktop directory more than once, the first entry wins, but a shell sourcing the file takes the last one. A relative `XDG_CONFIG_HOME` is used as given, though the spec says to ignore it. Both cases should resolve the same way other tools do.

Right now `desktopFolder` falls back to `~/.config` only when `XDG_CONFIG_HOME` is empty. A relative value is joined with `/user-dirs.dirs` and opened relative to the working directory, which the XDG spec calls invalid. It should be treated like an unset variable. Checking `QDir::isAbsolutePath` covers both cases, because an empty string is not absolute. While parsing, the function returns on the first usable assignment. Since the file is meant to be sourced by shells, a later assignment should override an earlier one.

To fix that, I keep a running `desktop` value that starts at `home + "/Desktop"`. Each accepted absolute value overwrites it, and the function returns it after the loop. A later line whose value does not start with '/' is skipped, as it is today, so it does not replace an earlier valid one. Tests should cover three cases: two desktop entries, where the second should be returned; a relative `XDG_CONFIG_HOME`, which should fall back to `~/.config`; and a missing file, which should yield `~/Desktop`.